Opening a file for reading, Stat and FileExists always run a full case-resolving lookup of a logical path before the real call. That lookup first checks whether the name exists as spelled, so even an exactly spelled name costs an extra disk query on every read. I want the common case to cost only the call itself, with results identical to today's: the same entry and the same errors.

Today ToNativePath checks the characters, splits the logical path into its drive's native root and components (resolving "." and ".." by text), and joins them. If NameExists is true for that exact path it returns it; otherwise it walks the directories looking for names that differ only in case. Stat, Open and StatNative call it and then stat or open the result, so every read pays for NameExists as well. I'll move the splitting into its own helper and expose ExactNativePath, which builds the spelled path without touching the disk. In the file system, a WithNativePath helper tries the call on the exact path first and falls back to ToNativePath only when that fails. Writes keep resolving first, because they need the target settled before the call. Retrying case-insensitively on every failure would be wrong. A name that exists but fails, like a dangling link, must not be swapped for a different entry.

So when the fallback returns the exact path again, I report the errno saved from the first attempt, since the second lookup may have overwritten it. Otherwise I try the resolved path and report its errno. The test should cover several cases. When both spellings exist, each must be read under its own name. When nothing matches exactly, the read must pick the same entry that resolution picks. A dangling link must give ENOENT rather than a sibling's contents, and a missing file must give ENOENT too. Open, Stat's size and FileExists should all agree.